Combining two regions with CombineRegions becomes slow as the inputs grow. For every horizontal band between consecutive top and bottom edges, it rescans every rectangle of both operands to find the ones covering that band. It then tests each candidate point against every span in a linear search, and it allocates fresh vectors for each band. With a few thousand rectangles this becomes quadratic or worse, and it shows up when large or fragmented regions are combined. The result should be exactly the same set of rectangles, in the same order and with the same band merging, but the cost should scale reasonably with input size.

Today CombineRegions collects every top and bottom edge from both operands, sorts and dedups them, and walks the bands. For each band it calls SpansInBand on a and on b. That helper loops over all rectangles, keeps the non-empty ones with top at or above the band's top and bottom at or below its bottom, sorts their left/right pairs and merges touching or overlapping ones into a new vector. CombineSpans then builds the sorted unique list of span ends and, for each piece, calls Covers on both operands. Covers is a linear scan over the spans. So each band costs a full pass over both inputs, and each piece costs a full pass over the spans. That makes roughly bands times rectangles plus pieces times spans per band, with several heap allocations on top.

The edges are cut at every top and bottom, so a rectangle either covers a band entirely or not at all. That means the covering test can use the top alone: a rectangle whose top is at or before the band's top and whose bottom is after it covers the band. Since band tops only increase, I can pre-sort each operand's non-empty rectangles by top once and sweep. At each band I drop active rectangles whose bottom is at or before the new top, and I admit rectangles whose top has been reached, skipping any whose bottom is already passed. I'll put that in a small BandSweep class holding pointers into the caller's vector. Those pointers stay valid because the input is a const reference that outlives the sweep. An interval tree or a per-band bucket index would also work, but the sweep is simpler and fits the monotonic walk the loop already does.

For the point test I use the same monotonic idea. Within one CombineSpans call the ends are visited in increasing order, and the merged spans are sorted and disjoint. A cursor that advances past spans ending at or before x and then checks whether the current span starts at or before x gives the same answer as Covers, with amortised constant cost per query. The half-open convention must be kept exactly: a span covers x when first ≤ x < second.

To cut allocations I'll turn the merge into an in-place MergeSpans that sorts and compacts with a kept index and then resizes. CombineSpans will take the ends scratch vector and the output vector by reference and clear them on entry. CombineRegions will own spansA, spansB, spans, previous and ends across the whole loop. It also swaps previous and spans instead of copying; spans is cleared before its next use, so that's fine. The comparison spans == previous and the extension of earlier rectangles' bottoms keep their current logic.

For edge cases, empty rectangles must still be skipped, and the sweep filters them at construction as SpansInBand did. A rectangle with zero height that isn't flagged empty would have top equal to bottom. It would never be admitted because its bottom is not greater than the top, which matches the old predicate. Bands where neither operand has anything yield no spans, and the merge condition already requires spans to be non-empty. Rectangles sharing a top edge are all admitted in the same step, because admission uses ≤.

Tests should compare the new output against the old brute-force behaviour for every RegionOp. Inputs should include overlapping rectangles, rectangles touching edge to edge, nested rectangles, empty inputs, empty rectangles mixed in, and operands whose rectangles share edges. A randomized comparison against a pixel-by-pixel reference on a small grid would pin down correctness. A larger case, a few thousand rectangles, guards against regressing to per-band rescans.